Stepping through a video with the slider's preview works only in whole seconds. Someone trimming a clip cannot step to a single frame and see it, because the preview side takes only a whole second, and the detector cannot report how many frames a second the current stream has. The preview should show the frame on display at any time, including times between whole seconds. The detector should also report the current video stream's frame rate, or 0 when the stream is not video or the file does not say. Whole-second previews should still be shared with the detector's cache.

Right now `PreviewAt` takes an `int second`. It rejects negative seconds and seconds past the stream length. It answers from `detector_->CopyHeld` when the detector holds that second. Otherwise it decodes through `grabber_->FrameAt` at `ToTicks(double(second))` and hands the result back with `Share`. The detector offers the stream type and length but no frame rate, so a caller has nothing to size a frame step from. The `int` parameter is what limits previews to whole seconds. I change it to `REFTIME time` in the interface, in this implementation and in the test fake. I write the check as `!(time >= 0)` so that a NaN is rejected along with negative times. The length check compares `time` directly.

The detector's cache is keyed by whole seconds only, and it holds previews the detector's own marks reuse. I do not widen that cache. I derive a second only when `std::floor(time) == time`, and use -1 otherwise. `CopyHeld` and `Share` run only for a real whole second. A fractional time always decodes fresh and never puts a preview into the cache under the wrong second. The decoding path itself needs nothing new, because it already converts a double to ticks.

For the frame rate I add `get_FrameRate` to `IMediaDet` with a default of 0, so other implementations keep compiling. Here it takes the hold like the other getters and returns 0 when there is no current stream or the stream is not video. Otherwise it uses `av_guess_frame_rate`, which gives a nominal rate for streams whose frames come irregularly. A rate with a non-positive numerator or denominator also gives 0. The cast on the stream is needed only because that call takes a non-const pointer. The fake gets a `frameRate` field and returns it only for video. Its recorded requests become `REFTIME` values, so the slider tests compare against doubles like 2.0. Tests should pin down three things: whole seconds still go through the cache, fractional times are decoded without being shared, and non-video streams report 0.